Several runtime test fixtures each carry their own copy of the same helpers: one to make every sound of the real Sonido folder exist, and others to click or drag at client-area pixels. The copies drift apart in naming and spelling. The shared test base should provide them once, so each test file stops re-deriving the same input plumbing.

This fixture's SetUp walks the VOSTREMI_SOURCE_DIR/Sonido folder for *.wav and calls addSound for each. A protected static clickPoint maps a client pixel through canvas()->mapTo onto the window handle and then settles. The joining, visual, pattern and puzzle fixtures repeat the same loop or the same clickAt, drag, inWindow and centreOf bodies, sometimes under other names. I'll move addEverySound, inWindow, centreOf, clickAt and drag into RuntimeTest. Then this file calls addEverySound() in SetUp and clickAt where it used clickPoint, as do the balloon pop helper and the overlap test.

One fixture has a string-based drag overload (from an element's centre). I'll keep it as a thin wrapper over the base drag rather than force every caller onto pixels. The base needs QTest and ui/Widgets.h for pixelRect. Behaviour should not change. The existing tests, such as the overlapping-balloons click landing on the earlier balloon, already cover it if they still pass.